Working through a day's list by keyboard is awkward. Enter in an entry does nothing. Ctrl+F only works while the focus is inside the panel, and there is no key for a new entry. Typing on the add button or the empty-day picture does not start an entry. Binning a row loses your place. A pasted multi-line list becomes one entry. The day-step arrows move whenever the day title's length changes, so repeated clicks miss them.

The list should behave like a list editor. Enter starts a new entry just below. New entries go where they were asked for, on screen and in the store.

Today `StatusView::addEntry` builds a single `EventData` whose date is the local start of the shown day, bumps `m_pendingAdds`, and hands it to the task list. `syncRows` then calls `focusText` on the new row, which selects "New task" so typing replaces it. Every hand-made entry therefore gets the same moment, at the start of the day. Nothing can ask for an entry "after this row". Enter in the field does nothing, the existing test is literally named `returnInTheFieldDoesNothingElse`. The Find shortcut is scoped to `Qt::WidgetWithChildrenShortcut`, so it dies as soon as the focus leaves the panel or nothing holds it.

I want one place that adds entries, `addEntries(after, texts, typed, selected)`. It asks the list to `makeRoomAfter` the given index for the shown day, the clock's current time and the number of texts. It then steps each further entry one millisecond on, but never past the local start of the next day, so a burst near midnight stays on its day. The list and the store then agree on the order without StatusView inventing dates. `addEntry` and the rows' new `nextEntryRequested` (Enter in the field) both go through it. That also means `makeRoomAfter` in the list and its ordering tests need work, which the `oneOrderEverywhere` test in the list tests is meant to pin down. Reinstating a deleted record now lands after the others of its moment.

Typing to add needs care about timing. The row only exists after the store round-trips. A `TypeToAdd` helper watches the add and unicorn buttons and is told we are "collecting" while `m_pendingAdds > 0`. Keys that arrive before the row exists go into `m_pendingTyped` rather than spawning more entries. `syncRows` then focuses the first user row only (not the last, since several may come at once) and types the pending text into it. `m_pendingSelected` chooses between selecting the placeholder and putting the cursor at the end. Ctrl+N and Ctrl+F become window-wide shortcuts, and Ctrl+N first leaves search and the bin.

For binning, the row emits `entryLeft`, and I move the focus to the next shown row's button, else the previous one, else the add or unicorn button. I restore the scroll bar value so the view does not jump. `setShowBin` has to park the focus on the view whenever it is anywhere inside it, not only in the header. Otherwise focus can slide onto the notice bar's Undo and hold that notice open. `focusList` gives a way to land on the last unbinned row's text end.

Pasting several lines is only an offer. The row signals `linesPasted`, and I emit `undoOffered` with a "Pasted N lines" message and an "Add as N entries" action. The action holds a `QPointer` to the task and rereads the lines when accepted, since typing may have continued or the paste may have been undone. If fewer than two lines remain, or the task is gone from the list, it does nothing. Otherwise the first line stays in the task and the rest follow it, unselected, so a stray key does not wipe a line the user wrote.

The header order changes so the stepper sits after the stretch, just before the search button, and keeps its position whatever the title says. The title goes through `setTitle` on what is now a `DayTitleButton`. I drop its "Choose day" tooltip and keep the accessible name. Tests should pin down Enter creating the next entry below, typed keys (Space included) on the controls becoming the text, focus and scroll after binning, the paste offer, and the stepper's x-position across titles.